The script browser asks whether the main window's user script is empty by calling back into the main window whenever it needs to know. Instead, the main window should announce each change in emptiness, so the browser can keep its own current value. The overwrite question then depends on a plain value rather than a live callback into another window.

Today the handler for ScriptPanel::scriptTextChanged only tells m_queuePanel whether the script is empty. Nothing else learns of the change. frmScrBrowser gets its answer through a std::function query set by its owner. That ties the dialog to a callback into frmMain's internals and leaves it holding a callable that reaches across windows. The dialog is moving to a stored bool set through setUserScriptEmpty. So frmMain needs a userScriptEmptyChanged(bool) signal, declared in its header and emitted from the same lambda that updates the queue panel. I compute emptiness once and pass that value to both, so the two cannot disagree.

One edge case: the signal fires only on edits. A browser created after the script already has text must be seeded with the current state when it is wired up. Its default of true would otherwise skip the overwrite question wrongly. The wiring code probably needs a look for that. A test should edit the script and check that the signal carries the right emptiness, then clear it and check again.